The Canvas class carries public pixel accessors and sheet-size getters that we believe no drawing code needs. They enlarge the class's surface and invite callers to reach around the compositing model. I want these unused members gone so the interface only offers blending, drawing and output.

Canvas exposes Get and Set, which read and write single pixels of the drawing area. Both work in straight colour: Get divides the premultiplied channels by alpha and returns empty when alpha is not positive, and Set premultiplies on write. It also has Width, Height, FrameW and FrameH, and a MulAlpha template that scales every premultiplied channel by a clamped factor. The rest of the API composites through Blend, Draw and the box-fill callback. I take these helpers to be dead weight, and removing them is simpler than keeping and documenting them.

Before deleting, I have to search the whole project for every caller, including tests, tools and sprite generators. Any reference fails at compile time, which makes misses obvious. The declarations in the header and the definitions in the implementation file go together. No behaviour test is needed: a clean build, plus the existing rendering tests producing unchanged output, confirms the change.